Exporting a registry key recursively to a version 5 ".reg" file does not say what happens to registry links inside the tree. A link that points back up to a key above it, or to nothing, must not hang the export or quietly drop out of the file. Each link's fate should be defined and documented: either its contents are written out, or it leaves a visible note in the file.

Today the comment on ExportKey only says that the key and its subtree are written depth first, that anything unreadable is left out and listed in Failures(), and that the result tells whether nothing was left out and the export was not cancelled. Links are not mentioned. A depth-first walk that simply follows a link would recurse without end when the link leads back to a key on the way down to it, such as the exported key itself or its parent. A ".reg" file has no way to create a link, so writing the link as a link is not possible. The rule is therefore this: what lies behind a link is written under the link's path, as the tree shows it. A link that loops back, or that cannot be opened, becomes a comment line naming the link and its target, which every reader skips.

The walk probably needs to compare a link's target object name (the \REGISTRY\USER\... form) against the keys on the current path. An ordinary key that merely holds a REG_LINK "SymbolicLinkValue" must stay an ordinary key. The test should cover links that lead below the exported key, beside it, back to it, above it, and nowhere. It should check that only the dangling link counts as a failure, so ExportKey returns false with exactly one entry in Failures(), and that the Wine import reads the exported file back.